The terrain table code tests raw bits of a terrain record's `dwTrrnFlag` directly. It keeps its own constants for "left out of the table" and "road work possible", and other modules each carry their own copies of terrain bits under different names and comments. The same bit can end up described in conflicting ways in different places. Terrain flag checks should be read through one shared, clearly named vocabulary. The terrain table must still list the same rows and show and sort the work column exactly as it does now.

Today `FillRows` skips any terrain whose `dwTrrnFlag` has `kTerrainNotListed` (0x00008000) set. Column 7 of `TerrainText` picks entry 0 of `MsgTerrainWork` when `kTerrainRoadWork` (0x04000000) is set and entry 1 otherwise. `SortKey` uses that same bit as a 0/1 key. Both masks are anonymous-namespace constants in this file. The other modules that read terrain flags do the same thing with their own local masks, and the names drift. Bit 17, for instance, is called both "second work" and "fortress site" in one place. Keeping each module's private copy invites exactly that inconsistency, so I want every caller to go through the shared terrain predicates instead.

Here that means `IsLeftOutOfTerrainTable(*r)` in `FillRows` and `RoutesMayBeLaid(*r)` for both the text and the sort key of column 7. I then drop the two local constants. `kTerrainProductMask` is a multi-bit field rather than a yes/no flag, and it is only used in this file, so I leave it as it is. The predicates take a reference, so the existing `r != nullptr` guards have to stay in front of each call. They already do: the null check comes first in `FillRows`, and column 7 returns an empty string or 0 for a missing record. The result of `RoutesMayBeLaid` converts to the same 0/1 `int64_t` as before, so sort order is unchanged.

The predicates have to test exactly bit 15 and bit 26, or the table will change without anyone noticing. A test should check three things for terrains with each bit set and clear: which terrains appear as rows, the column 7 text index, and the column 7 sort key. It should also confirm the route-kind rows are still appended after the terrains.